If a user presses Print before choosing a printer or PDF file in Printer Setup, the print fails with an error telling them to go to Printer Setup. When they then open Printer Setup and choose a PDF file, the choice does not take effect, and printing keeps failing for the rest of the session. After a failed print, the current printer should still accept new settings. It should keep the settings it already had, such as resolution, page layout and copies. Once the user chooses an output in Printer Setup, the next Print should work.

PrintDocument calls painter.begin on the printer. When begin fails, it builds an error from the output file name or the printer name and throws EKivError, pointing to Printer Setup when both names are empty. The trouble comes after that. A print engine whose start failed can stay in the QPrinter::Active state. An active printer refuses later setter calls, so the output file name that Printer Setup sets on CurrentPrinter() is ignored and the next print fails too. CurrentPrinter() is a function-local static, and callers hold references to it, so I can't swap in a new object or hand out a fresh pointer.

My plan is to rebuild the printer in place. Just before throwing, I check that the printer is the current printer and still Active. If so, I read its settings: name, output format, file name, page layout, resolution, full-page, copy count, collate, colour mode, duplex, page order and doc name. Then I run the destructor, placement-new a HighResolution QPrinter at the same address, and put the settings back. The printer name goes back only for NativeFormat, because setting a name would switch a PDF printer back to native. Setting the format before the name keeps the restore in the right order. I limit this to CurrentPrinter(), because a caller-owned printer that is not a static belongs to its caller and is left alone. Destroying and rebuilding needs `<new>`.

A test should set CurrentPrinter() to PDF with an empty file name and resolution 300. The print should throw, with a message that mentions "Printer Setup". Afterwards the printer should not be Active, should be the same object, and should still report resolution 300. The test then sets a PDF path, checks that outputFileName took it, prints, and confirms through pdfinfo and a new pdftotext helper that the file has one page containing the text.